A sale in transit needs to list the purchase bills it moves, but nothing lets the operator pick them. Purchases tied to a sale that has since been deleted, or that no longer lists them, should become available again. The bill's own purchases should stay pickable and pre-marked, and the list should be in date order.

The header already declares helpers for the completion step, nextInsuranceNumber and nextFormNumber among them, but it has nothing about purchases in transit. I need two entry points. The first returns the purchase keys a given sale may list, read from pbtemp in BDE (date) order. It skips placeholder keys: blank, all zeros, or starting with '*'. A purchase that another sale has sold (its ESALE set and not equal to self) is still offered when that sale is gone from btemp or no longer lists it. The sale's own purchases can also be returned through an optional onThisBill vector, so the caller can pre-mark them without a second scan.

The second entry point wraps that list in a pick list. It marks the keys found in current, which is 7-character keys joined. It returns the picked keys joined in list order and returns false on Esc. Picking everything is refused. Both go in this header as declarations, with vector included. Tests should pin these cases: the date order, the freeing of purchases whose sale is deleted or dropped them, self-owned purchases, and Esc leaving picked unchanged.